The test helpers only build single-trait equation systems, so no test yields a factor where several consecutive columns share one pattern. Multi-trait animal models, where each animal's traits form a dense block, are common and are where the factor's panel and supernode handling must work. A way to build such systems for tests is wanted.

The helpers build one dense matrix per model, such as animal_model, and check results against dense_logdet. With one equation per animal, supernodes are probably small, so the panel update path in subtract_update is rarely tested on wide blocks. That path now finds a panel column through map[rows[t]] rather than rows[t] - first, so it no longer assumes a panel's columns are a run starting at its first factor column. I want matrices that make wide supernodes on purpose. The Kronecker product of an animal matrix m with a small trait matrix g does this. Ordering by animal first, at t·i + a, keeps each animal's traits next to each other, so each animal gives one dense block. Ordering by trait first would split them apart.

If m and g are both positive definite, so is the product. Its log determinant is t·logdet(m) + n·logdet(g), which gives a test a second way to check dense_logdet and the sparse factor. With t = 1 and g = [[1]] the result is m itself. A g with zero entries would break the dense blocks, so tests should use a full g. Tests should compare the sparse log determinant and solves on per_trait systems against the dense results, with and without AVX2.